Rendering a sound is slower than it should be. The sample loop already computes four samples at a time, but it then decides every output byte in its own scalar step, checking for each lane whether the value lies near a rounding boundary. This keeps the common case from staying vectorised. The render should produce exactly the same bytes as now, including falling back to the exact evaluator near rounding boundaries, while writing groups of four directly when none of them needs that fallback. The run function's unused start and count parameters should also go, since it always renders the whole sound.

Right now `RenderRun` takes `first` and `count` and starts its index vector at `first`. Its only caller in `RenderSound` passes `0, n`, so those parameters do nothing except add `first +` to every index. For each group of four samples the loop computes `held`, `nearest` and `toHalf` as vectors. Then it drops into a per-lane loop that tests `toHalf[l] <= s.tolerance && held[l] > 0.0 && held[l] < 255.0`. It calls `exact` for a close lane and otherwise clamps `nearest[l]` with `std::clamp` before casting.

That per-lane branch is the cost. Near-boundary lanes should be rare, yet every lane pays for a scalar compare-and-branch and a scalar clamp. The vector work before it ends in element extraction rather than a stored result. I want the decision to stay in vector form. I will compute the clamped byte values for all four lanes at once and convert them to 64-bit integer lanes with `__builtin_convertvector`. I will also build the "close" condition as a lane mask by and-ing the three vector comparisons. GCC and Clang vector compares yield 0 or -1 in a same-width integer vector, so a 64-bit integer vector type matches the four-double one. Then a full group with no set mask bit can store its four bytes directly and `continue`. Only a group with a close lane, or the short tail, uses the per-lane path, which picks `exact(g + l)` or the precomputed byte.

One alternative is to keep the scalar loop and hope the compiler vectorises it. It is unlikely to, because `exact` is an opaque call inside the loop body. Another is a full masked blend with `exact` called only on selected lanes. That still needs a scalar loop for the calls, so the simplest split is a fast path for the common "none close" group plus the existing fallback.

The edge cases need care. A NaN is already held to -1 by the ordered `>=` compare, so `held > 0` is false and the lane is not close. Its `nearest` is -1 and clamps to 0, as before. Values held at 256 round to 256 and clamp to 255. The conversion to integers happens only after clamping to 0..255, so it is exact and cannot overflow. When `n` is not a multiple of four, `lanes` is less than `Lanes`. The fast path must not run then, or it would write past `n`, so it checks `lanes == Lanes`. The index used for `exact` is now just `g + l`, which equals the old `first + g + l` with `first` zero.

While here I'm correcting the comment on the time split. It claims `f0 < 2^26`, but the exactness argument needs f0 times a 26-bit head to fit in a double. The bound the code relies on is probably the `f0 <= 2^20` limit checked before this path. I will also note that `t` is formed the same way the evaluators form it. The one call site in `RenderSound` drops the `0, n` arguments. Any other caller of `RenderRun` would need the same edit, so I should search for one.

A test should render sounds at several lengths, including ones not divisible by four, and check that every byte equals `exact(i)`. It should include amplitudes that clip at both ends and signals that land many samples near .5 boundaries, so both the fast path and the fallback are exercised and compared against the exact evaluator.